Tables are lost in two common places. A table inside a list item is flattened to plain text, so its rows and cells disappear. A table inside a table cell is also read as text and run into the outer cell. Books that put tables in lists or nest them in cells lose their structure.

A table in a list item should appear as a real table, indented to the item's level. The item should keep its number or marker, and the text after the table should continue the same item. A table in a cell should appear as a real table placed under that cell's columns, and the outer row should carry on after it.

Today `doAtStart` sets `table.flat` whenever the list state is collecting. After that every row and cell action backs off and the table's content goes into the list item's buffer as text. Inner tables are handled by `depth` alone. Anything past depth 1 returns early, so a cell's nested table just adds its text to the cell. The table start paragraph carries no style of its own, only an anchor. That leaves nothing to position a table with.

For the list case I want the table to be real output, not buffered elements. So the item has to be interrupted first. What the item holds so far is ended and counted, and its marker is written if it held anything. If it held nothing, it is still counted, so the number is not used twice. A `continuesItem` flag in the list state then keeps the text after the table from getting a second number or marker. When the table ends, buffering starts again in the buffer it came from: the detached one for an item outside any list, otherwise the top list buffer. The table remembers `inListItem` and `detachedItem` for this. The table's left margin is 2 em per list level, with the level taken as at least 1 and at most 4. That matches how items are indented, and the margin goes on the table start paragraph's style.

For the nested case, pushing the inner table deeper into the same state would not work, because row and cell actions only act at depth 1. So I close the current row and move the whole outer state into a saved slot, `getOuterTable()`. The inner table then starts fresh at depth 1 with `nested` set. It sits below the row so far, and its margins cover the last cell's columns. To make that possible, cell starts now count `rowColumns` (capped at `kMaxColumns`) and keep a clone of each cell's style in `rowCells`. The left margin is 100 × (end − span)/columns percent and the right margin is 100 × (columns − end)/columns percent. Here columns is the larger of the widest row and the open row. When the inner table ends, I restore the outer state and resume the row. That means a fresh table start paragraph with the saved margins, then a kind-82 row paragraph. In it, every earlier cell is written as an empty region with its old style, and the last cell is left open, so the rest of the cell's text lands in the right column.

I only take the nested path when several things hold at once. The parser must be in a table cell at depth 1, and not collecting a list. The row must already have cells. No outer table may already be saved. Otherwise the old behaviour stays. A third level of nesting, a cell with no recorded cells, or a cell inside a list item all fall through to the depth count and read as text. I keep one saved slot, not a stack, on purpose, so the nesting stays bounded. `closeRow` at the end of a depth-1 table now runs for every table, since `flat` goes away. The cell action also has to drop its `flat` checks.

The parser's header comment and the `TableState` docs need rewriting. Whatever clears the table state elsewhere should probably also clear the saved outer table. I still need to check that.

Tests should pin down three things. First, the table start paragraph's margins: em-based in a list item, and percentages under a cell. Second, the resumed row, with empty regions standing in for the earlier cells and the open cell last. Third, item numbering around a table, with no double count and no second marker. The table test helper needs to accept a table start style and to render line breaks inside cells, so it can build these layouts.